The trial load that vets a module file in a child process before we load it ourselves trusts too much. It accepts an "ok" verdict even when the module itself printed it and the child then crashed or exited early. When the probe is killed from outside, the file probably stays marked as bad. Modules that find a sibling library through $ORIGIN need confirming. And a file renamed over the checked one can be loaded in its place. A module must load only when the file we checked is the file we load and its probe ended cleanly.

Today the probe runs the dynamic loader on the module file in a child process and reads back a verdict line. The existing test runs a table of fixture modules under several SIGCHLD handlings and compares each trialLoad result with an expected reason. That covers a clean load, a module that aborts, and one with an undefined symbol. Nothing covers a module that writes the probe's "ok" text itself and then misbehaves, and that is the weakest point. If the parent only scans for the word, a module's own stdout can fake a pass.

The fix is that the verdict must come from the probe's own line and must match how the child ended. An "ok" followed by SIGSEGV must read as a crash, and an "ok" followed by a plain exit must read as an early end. In the SIGCHLD table, the early-exit case expects "ended without a verdict" rather than an exit status. That is probably because under some handlings, such as an ignored SIGCHLD, the child is reaped before we can read its status. A separate test with default handling then pins the exact text: "ended early with exit status 0". I want both texts fixed, so a change to status reporting shows up at once.

A probe killed from outside is not a verdict on the file. The load that was waiting must fail and report the signal with its strsignal text, but the refusal must not be cached, so the next load tries again and succeeds. To test this I use a slow-starting fixture that writes its pid to a file named by an environment variable. I poll that file for up to 10 seconds and send SIGKILL to the negative pid, the process group, the way a job kill would. That also checks that the probe runs in its own group. I join the loader thread before asserting, so a missed pid cannot leave the thread hanging. Then I unset the variable.

$ORIGIN matters because the probe may load the file in a way that changes what $ORIGIN resolves to, for example through a descriptor path. The module must find its sibling library both in the probe and in-process, and dladdr inside it must report the real file path. The fixture's build info includes its own path and a value from the sibling library, so one string comparison checks both.

Replacement has three windows. The first is a rename between our check and our dlopen, reached through a load hook the test installs. The second is the dynamic loader handing back an earlier, still-loaded object with the same name after a new file is renamed over it. The third is inside the probe, when the path it is given and the descriptor it checked differ. All three must give the same message, so I keep that text in one test constant and compare full error strings. The earlier loaded module must keep working, and its build info must still say Fake B.

The hook takes a plain function pointer with no captures, so the paths go in statics. I clear the hook right after use so other tests are not affected. The module-loading code has to change to match: it must compare the loaded object's identity with the checked file's, use a stricter verdict protocol, and treat an outside signal as no verdict. That still needs a careful look in the loader itself.